When a user switches to the payroll module, its menu is merged into the main window's menu bar. The Tirso Social notification entries in the bar (the Tirso entry, Importação and Erros) should then be enabled or disabled by what the user's privileges allow. Today this seems to hold only when the Tirso sub-menus under Integrações/Importações and Consultas/Tirso Social are actually opened. If they never are, the notification entries can show the wrong state. For example, a user who may see Tirso errors but not import Tirso files should still get a usable "Erros" entry right after the module switch.

The scenario is a module menu built by `TMenuGroup::MontaMenu` from a source menu bar into the window's own bar. The Tirso actions sit two levels deep: `unImportaTirso_` under `mmIntegracoesFolha`/`mmImportacoes`, and `unErrosTirso_` under `mmConsultasFolha`/`mmTirso`. The notification watcher's `VerificaNotificacoesTirso` then sets the bar entries `barra_TirsoSocial_Importacao`, `barra_Tirso` and `barra_TirsoSocial_Erros`. My suspicion is that privilege filtering of those nested actions happens lazily, when a sub-menu is about to show. If so, the watcher reads action states that were never evaluated for this user. I still need to confirm where `TMenuGroup` applies the privilege source and whether the copied nested actions pass through it at mount time.

I prefer to have the privilege state settled when the menu is assembled, or at least when the watcher asks, rather than require the sub-menus to be opened. Opening them programmatically only to trigger evaluation would be a workaround that depends on how the widgets behave. An existing test already covers the ordering rule that "Erros" decides last for the Tirso entry. The new case is about entries nested in sub-menus that are never shown.

The test needs to pin down one case. With a privilege source that grants only `ERROSTIRSO_` and reports the user as not an administrator, and no sub-menu ever opened, importação must be disabled while the Tirso entry and Erros are enabled. The fake source is installed through `TMenuGroup::setFonteUsuario` and reset right after the watcher runs, before the assertions, so it does not leak into other tests. The menu objects mirror the real names and nesting, including the `menuAction` object names that the merge probably looks up. `modules/classeskelmo.h` has to be included for `TMenuGroup`.